When the validator refuses a salvaged file because frames decode with errors but names no failing sample, salvage stops and writes nothing. This happens, for example, when a stream is joined where the decoder cannot join it. A refusal like that should still lead to another attempt, one that drops at the join, instead of giving up.

Today the retry loop in salvage_one breaks in several cases. It breaks when the file was written or when refused.count hits refused_sample_limit. It also breaks when result.failing_sample equals validator::no_failing_sample, or when kept_sample_offset cannot map that sample to an image offset. So a decode refusal with no sample named ends the loop. The likely cause of such errors is a join between spans, so the best guess for a bad point is where the last span after a gap begins. I'll add last_span_start. It walks the plan's video pieces and records the image_offset of the last video piece that has gap_before set and comes after an earlier video piece. It returns 0 when the plan keeps only one span, and in that case the loop still breaks.

The loop now retries only when result.decode_refused is set, so refusals of other kinds no longer feed offsets. A named sample still wins over the fallback. The first video piece is skipped even if it carries gap_before, because it starts no join. Tests should cover three things. First, a two-span plan with an unnamed decode refusal retries at the second span's offset. Second, a single-span plan stops. Third, a named sample still uses kept_sample_offset.